The code that brings a modal window back in front of the blocked main window guards against that modal being destroyed twice over. One guard is redundant and suggests the queued call could reach a dead window. It should carry one clear, commented guarantee, with behaviour unchanged.

Today `BringBackModalOver` stores `QApplication::activeModalWidget()` in a `QPointer` and re-checks it inside the lambda it queues with `QTimer::singleShot(0, modal, ...)`. But `modal` is already the context object of that single-shot. Qt drops the pending call if the context object is destroyed before the timer fires, so the lambda never runs with a dangling `modal`. The `QPointer` and its null test inside the lambda only repeat that guarantee, and they hint to a reader that the call might outlive the window.

I'll hold a plain `QWidget*`, keep the early return for a null modal or one equal to `&blocked`, and drop the inner null check. I'll add a short comment saying the call is queued on the modal itself, so the reason is not lost. Keeping the `QPointer` would also work but hides which mechanism actually protects us. The `isVisible()` and `Runtime::HasEnded()` checks stay, because a hidden but still living modal, or a runtime that is shutting down, should not be raised. A test should destroy the modal before the event loop runs, then check that nothing is called and nothing crashes. It should also check that a minimized modal is restored and shown in front.